Our system tests check each server answer with three separate assertions: the call's return code, the reply id, and the result. When one fails, the report shows only that one field. We want each answer checked in a single assertion that says what was expected and what arrived. That makes failures readable and keeps the checks the same across suites.

In the system-fault test, the table-download read is checked three ways today. ASSERT_EQ on read.rc being 1 stops the test. The two EXPECT_EQs on read.answer.replyId() being 0 and read.answer.result() being c.result do not. The same three lines repeat across the login, connect, user-admin, offline PGC and transfer suites. Some of those places use EXPECT and some use ASSERT, and a few skip the rc check altogether. I am going to fold them into one predicate, Answered(exchange, replyId, result), that returns a gtest assertion result. A plain bool would drop the detail of which field was off and its value. The failure message should name rc, reply id and result, with expected and actual, so one assertion says as much as three did.

Each call site still picks ASSERT_TRUE or EXPECT_TRUE to keep its fatal or non-fatal behaviour. Here it is ASSERT_TRUE, so a wrong reply id now also stops the test before the PGC500 count and log checks, where before it did not. Streamed context, such as "<< user" in the logout loop, must still attach to the message. The sites that never checked rc will now check it too, and that probably still needs a look.